This stress-test source no longer matches the project's formatting. Many statements run past the column limit the formatter now enforces, such as long calls, signatures, chained `.arg(...)` calls and a few conditions, so a format check flags the file and any unrelated edit picks up a pile of layout noise. Please bring the file into line with the current formatter output so the check passes and future changes show only real edits. Nothing about how the harness seeds data, toggles bills, checks books or runs worker processes should change. This is a layout-only cleanup.

The file is the driver for a multi-process bill-confirmation stress test. `prepare` seeds accounts through a small `account` lambda that writes BasAccount and CasAccount rows. `toggle` reads a bill's fVersion when none is passed and calls `billservice::setChecked`. `check` rebuilds expected account movements and partner balances from the master tables and compares them with CasAccountIO and BasCp, then counts lost acknowledgements. `describe`, `runCycles`, `runKilled` and `race` report results and manage the worker QProcess instances. The logic is fine. The trouble is purely layout: many lines are wider than the formatter now allows, so its output differs from what is checked in.

The cause is probably a narrower column limit in the shared formatter settings. Sibling files show the same kind of reflow, for example the demo cash seed, where one-line initialisers become one field per line. So the right fix is to run the formatter over this file and accept its output. Hand-wrapping would drift from what the tool produces and would fail the next check. Fencing the file off with format-off markers would leave it inconsistent with the rest of the tree.

The wraps follow a few patterns. Both `db.exec` calls in the `account` lambda break after the opening parenthesis, with the SQL literal on its own line. The signatures of `toggle` and `race` rebalance their parameters over two lines. The fVersion lookup in `toggle` moves onto its own line after `version =`. The double subscript into `booked` splits between the two index brackets. The `-=` on the receivable/payable ternary breaks before `amount`. The lost-acknowledgement fault message becomes one `.arg` per line. In `race`, the argument list to `p->start` is repacked, and the long `describe` literal is re-indented under `QStringLiteral(`.

I need to check that none of this changes meaning. Adjacent string literals stay adjacent and concatenate the same way. The formatter does not split inside a literal, so the SQL text and the Chinese account names are untouched. Operator grouping holds: the `<` against `acksBefore` in `runKilled` still compares the whole line-count difference, the `&&` inside the version check in `check` keeps its parentheses, and the `+=` into `out.operations` still adds the same expression. The `rec, pay` declaration in the partner loop stays one declaration split after the comma, so both variables keep type qint64 and the same initialisers.

Nothing else has to change for this file. Any declarations of `toggle`, `race` and the other functions elsewhere need no edit, because their signatures are the same apart from line breaks. The neighbouring files being reformatted are a separate matter. Some of them also carry content edits, such as the demo seed moving to partners C011 and P011, but none of that belongs in this file, and I keep it strictly to layout.

For verification, the file should build cleanly and the stress test should behave exactly as before, because no token changes. The main thing to pin down is that a formatter run over the file with the project's settings produces no further changes. If that holds, the format check passes, and later edits here will show only real changes.